The JPEG codec tests carry their own plumbing: a hand-rolled temporary working folder built on mkdtemp and chdir, private helpers for reading and writing files through streams, a manual libjpeg header read with explicit setup and teardown, and a corpus walk that collects files itself. The PNG, BMP and archive-stream tests repeat the same code. I want the JPEG tests to use the shared test support instead, so that every codec test handles folders, files and corpora the same way and each test body is left with only what it checks. No behaviour of the codec under test should change.

Right now JpegCodecFileTest manages its own working folder. SetUp saves the current path, calls mkdtemp on a /tmp pattern, asserts it worked, changes into the folder and resets the archive state. TearDown changes back and removes the folder. The fixture also has a static ReadFile that pulls a file into a byte vector through an ifstream. The truncated-file test writes its bytes with a reinterpreting ofstream call, and AllQuantisersAreOne builds a jpeg_decompress_struct by hand, reads the header from memory and has to remember to destroy it. The corpus test walks QR_CORPORA_DIR/jpeg recursively, skips anything that is not a regular file, reads each file through a stream and counts them. None of this is specific to JPEG, and the PNG and archive-stream fixtures carry nearly the same lines.

The shared support already has TempFolder, ScopedWorkingFolder, CorpusFiles with ReadFileBytes, and a LibJpegReader, so I am moving this file onto them rather than pulling its own helpers up into a common base fixture. The fixture keeps only ResetArchiveState in SetUp and holds a TempFolder followed by a ScopedWorkingFolder built from folder_.Path(). The declaration order matters. Members are built in order and destroyed in reverse, so the folder exists before we change into it, and we change back out before it is deleted. That is the same ordering the old TearDown did by hand. I am adding a comment saying why each test runs in a fresh working folder: the image paths are relative, as they are in the tool chain.

For the quantiser check, LibJpegReader takes the byte vector and gives back the decompress info through Info(). Its destructor probably handles the destroy call that I currently have to remember, which removes one more way to leak if the function grows an early return. The old code used jpeg_std_error, and what the reader does on a fatal libjpeg error still needs a look. The loop over NUM_QUANT_TBLS and DCTSIZE2 stays as it is. Reading the saved file becomes folder_.ReadBytes("out.JPG"). Writing the cut file becomes folder_.WriteFile with std::span(whole).first(whole.size() - 2), which keeps the same two-byte truncation without the cast. That is why <span> comes in and <fstream>, <iterator>, <cstdlib> and <unistd.h> go.

The corpus test becomes a plain loop over CorpusFiles(...) with ReadFileBytes on each path. It keeps SCOPED_TRACE on the file name and the two modes, 0 and 2. One behaviour shifts. Before, a missing folder skipped the test, but a folder that existed with no regular files failed through EXPECT_GT(files, 0). Now an empty list skips with "no jpeg corpus" in both cases. I accept that, because the PNG corpus test is taking the same shape and an empty corpus is an environment condition, not a codec defect. I am assuming CorpusFiles returns only regular files, which is what the old loop filtered for.

Other files move the same way. The PNG load fixture and the archive-stream fixture take TempFolder and ScopedWorkingFolder, and the BMP tests drop their local PixelsOf, AsText and ReadBack. So TempFolder::WriteFile has to accept byte vectors and spans of bytes directly, not only text.

No new test is needed, because this is test plumbing. The existing assertions are what pin it down. The quality-100 round trip must still find every quantiser equal to 1 and the format still 32. The truncated file must still be refused with a wrong record and report warnings with the right one. The corpus must still decode every file or fail cleanly, with the pixel buffer sized width times height times 3 on success. I also want to confirm that the working directory is restored and the temporary folders are gone after the suite runs, since that is the main thing the fixture used to guarantee by hand.